The qmv command is fragile and hard to script. It asks the QMV for its version once, so a single lost answer ends in "The QMV USB radio interface was not found." even when the radio is plugged in and working. Nothing records what was sent and received, which makes such failures hard to diagnose. Neither qmv nor ports gives output a script can read. I want qmv to keep asking within a --timeout in seconds, to write its question and the answer to a --trace file, and both commands to print JSON with --json, as the device commands already do.

Today qmv opens the port, sends one version question and gives up if no reply comes. It exits with code 3 and the not-found message. The existing test for a missing QMV pins that message, and the test for the version text pins stdout. ports lists candidates, marks the one named by VANTIRO_QMV_PORT with a star and says whether it may be opened, but only as human text. The device commands (read, write, change-id) already accept --timeout and --trace, and they reject "soon" as a timeout with exit code 2. qmv should match them rather than invent its own meaning.

The reason a lost reply is fatal is that qmv only asks once. The fix is to repeat the question until an answer arrives or the given number of seconds runs out. If no --timeout is given, it keeps today's single attempt, so a plain qmv behaves exactly as before. If the time runs out, the user should learn that the wait ended and which option set it. So the message is "No answer within 0.3 seconds (--timeout): the wait was ended." followed by the usual not-found line, still with exit 3. A value that is not a number is a usage error: exit 2 and "--timeout takes a number of seconds".

I drive all of this through the simulator's "fault no-reply" command. As I understand it, that drops an answer, so one attempt fails while a 10-second timeout lets a second attempt succeed and print "QMV version: " plus the version. I should confirm it drops only the first reply. A port that does not exist at all, with 0.3 seconds, covers the case where the time runs out. I put these four cases in one data-driven test, with empty columns meaning the simulator's port and no timeout. stdout must be empty whenever the exit code is non-zero.

For --trace, the test pins the file's form: exactly two non-empty lines. The first ends with " > v", the question. The second contains " < \x02" followed by the version, so control bytes are written escaped rather than raw. That is the same convention the device traces use.

For --json, qmv prints an object with format 1, the port used and the version, and nothing else. The test compares the whole object, so extra keys would fail it. ports prints format 1, a ports array, qmvPort and an access object. Each port entry carries name, description, manufacturer, usbIds, serialNumber and a qmv flag. Missing texts become null instead of empty strings, and the simulator's pseudo-terminal has no description, so the test checks for null there. The access object mirrors the text verdict: "allowed" for the simulator, and a mode that starts with "crw", since the port is a character device. Both qmvPort and access are null when no port is chosen. The test only needs the chosen case, but the JSON printer must handle the null case.

In the code itself, the ports command needs a JSON path that prints before the human lines are built. The chosen port has to be found up front, not inside the printing loop. The qmv command probably moves out of the ports source into its own file that shares the timeout and trace handling with the device commands. Its includes of the link and device operations should leave the ports file with it. The test file needs QJsonArray, QJsonDocument and QJsonObject, and the new slots need declaring alongside the existing ones.